In a tab workspace, a window whose tab is first shown while the workspace area is not yet on screen, then hidden and shown again after the main window appears, does not fill the area. It keeps a small size instead of being maximised like every other tab. This makes windows prepared ahead of time look broken. Their tab should fill the workspace viewport whenever it is shown.

When a page window shows itself, TabWorkspace::followWindow handles ShowToParent. It shows the subwindow, shows its tab and calls setActiveSubWindow. The comment I'm writing records the cause: the area maximises the tab it activates only while the area itself is on the screen. So a tab first shown in an unshown area keeps the small size it was given there. Probably the first show, plus painting and getting a native window, fixes that geometry, and the later activation doesn't revisit it. I could try to hook the area's own show event and maximise the current tab then. That misses tabs hidden in between, though, and it depends on when the area happens to appear. The simpler fix is right where a window shows itself. After activating it, if the subwindow is not maximised, call showMaximized. The guard avoids redundant work for tabs that are already maximised. The HideToParent path stays as it is.

The test should reproduce the sequence exactly. Add a hidden page to a workspace in an unshown QMainWindow and show the page. Force painting with grab() and a native window with winId(), then hide the page. After that, show the main window, wait for exposure and show the page again. Then check that the tab isMaximized and that its geometry equals the viewport rect.